The test suites each define their own helper for the largest absolute difference between two images or matrices. These go by maxAbs, maxAbsDiff and maxDiff, and there are several private copies of at(). The wanted outcome is one shared comparison helper under a single name, so tests read consistently and do not drift apart.

This block-transform test checks the 8x8 forward result against m·x·mᵗ, and checks that the inverse gives x back. Both checks go through maxAbs, which comes from the testfx helper header. That maxAbs converts both inputs to double and takes the NORM_INF distance. The filter, strip and warping tests repeat the same idea under other names. One version, maxDiff in the testing header, works on whole Images and takes the maximum over bands. So the semantics are nearly identical but the names differ.

I'm moving the comparison into a common support header as qelt::test::maxDifference and pulling it into each test namespace with a using-declaration. That keeps call sites short. It has to handle both cv::Mat and Image, because the rotate and mesh tests pass Images. That probably means overloads, with the Image overload taking the worst band.

Here I only rename the two calls. The 1e-4 tolerances stay as they are. What these tests pin down does not change: forward matches the hand-built matrix, and inverse round-trips to the input.